In a table that always shows its cell editor, pressing Alt (or F10) to reach the menu bar and then leaving it with Escape does not give the keys back to the table. Keyboard users get stranded in the menu bar. When the menu bar is left, the cell editor should have the keys again, with what was typed still in it.

GridDelegate::eventFilter already has a case for FocusOut on the editor when m_grid.AlwaysShowEditor() is set. When the reason is Qt::ActiveWindowFocusReason, it returns false, so the editor stays and Qt restores focus to it later. Any other reason, including Qt::MenuBarFocusReason, falls through. The editor is then probably closed, and the window's focus goes to some other widget, which is why the menu bar keeps the keys after Escape. The fix is to treat the menu-bar reason like the window-switch reason in that same branch, and update the comment to say so. I'm keeping the filter narrow rather than ignoring every FocusOut, because ordinary Tab or click moves must still close the editor.

A test should open the window and give the grid focus. It should wait until a QLineEdit inside the grid has the keys, then press Alt and check that the menu bar has focus. After Escape, the editor should have focus again, and Down should move the grid to row 2.